The clipboard quick actions of ostrelo (started as `ostrelo --shortcut copyResult`, `copyExpression` or `pasteCalculation`) misbehave beside other programs that use the clipboard. A copy made right after another program copied can fail to land. A paste from an owner that is slow, or that offers a very large text, can hold up the window or mislead the start that asked for it. A copied result disappears once the app closes, even when a clipboard manager is running. The usage text should also name the quick actions, and a wrong action name or a URL should be rejected like an unknown option.

Today the program-start test for help checks only `--bogus`: it expects status 2, nothing on standard output, and the usage on standard error. For ostrelo I want the usage to list `copyResult|copyExpression|pasteCalculation`. An unknown action, a miscased one such as `copyresult`, or a bare URL should fail the same way. These should fail before any app is started, because nothing would answer a start that waited for one. So I will loop over the wrong argument lists for each program and add the ostrelo-only ones.

The clipboard problems need a real display, so I am adding a fixture on top of `ProgramStartTest`. It skips when Xvfb is missing, starts ostrelo on the server, and finds its shown window. It sends key events with `XSendEvent` and watches the window's pixels to know when a key has been handled. Other clipboard users come from a `ClipboardPeer` in the test support code, in owner, slow-owner and manager roles.

The first failure is about ownership time. When a quick action copies, the window claims the clipboard with the time of its last key. If another program copied after that key, the server sees our claim as older and ignores it. The window should instead take ownership with the server's current time. A property-append round trip through `X11Connection::serverTime` gives it that time. The test interleaves the steps: type, let another program copy, run the quick action, read the clipboard. It expects "6×7" from copyExpression and "42" from copyResult. Serving TIMESTAMP alongside the targets belongs to the same work, but the lower-level window test covers it.

Pasting has two edge cases. Before, a text over the size limit was no text at all. Now the read keeps the first MiB, so a 12345 followed by 2 MiB of x pastes 12345. A copyResult afterwards then yields "12,345". Three hundred nine nines is a number too large to calculate with. The paste start must then exit 1 and say the paste "was not carried out", and a later copyResult must still give "12,345".

The slow owner matters most. The old read in the clipboard code probably waited on the owner inside the event loop, so a trickling owner froze the window. I want the read to run alongside the window's other events and give up after 2 s. The error log should then say the owner "did not hand its text over within 2 s". The start should hear, before its own wait runs out, that nothing was pasted, and the app should log "did not carry out the request of a later start". The test pins this down: a key is answered while the paste start is still running, the start exits 1 after more than 1.5 s, and a later copyResult gives "5". That proves no late paste sneaked in. I avoid tighter timing bounds because the machine may be busy.

Finally, with a clipboard manager present, a result copied by "=" should survive the window closing through WM_DELETE_WINDOW. The app must exit 0, the manager must have been asked for the text, and the clipboard must still read "42". The Latin-1 serving is changing to a transliteration through iconv, so the window test for minus signs also needs updating.